The temperature history plot's line can run along the top or bottom edge of the frame whenever a reading lands on or near a multiple of ten, which makes it hard to read. The plot should always leave some space above and below the extremes. The summary line's "reading(s) each" also misdescribes what the stride counts and should read more accurately.

In HistoryPlot::paintEvent I seed the range with 20 and 80, widen it with every history point and the latest reading, then floor and ceil to multiples of ten. A maximum of exactly 80 gives hi = 80, so the line sits on the top border. A value just under a boundary, such as 79.9, leaves almost no gap either. I want at least 2 °C of clearance, so I pad by 2 before rounding: lo becomes floor((lo - 2) / 10) * 10 and hi becomes ceil((hi + 2) / 10) * 10. Padding after rounding would push the range out by a whole decade every time. If I kept the 20/80 seed, the padding would widen the default axis to 10..90. So I move the seed to 22 and 78, which still rounds to 20..80 when all readings fall inside that range. A test should check a few cases. Readings between 22 and 78 keep the range at 20..80. A reading of 79 or 80 raises hi to 90, and a reading of 21 drops lo to 10.

The summary text in HistoryWindow prints tempHistoryStride() as "reading(s)" per point. I read it as the number of ticks folded into each point, so I'll reword it to "%3 tick(s) each". It's worth checking what the stride actually counts before settling on that word.